The progression code and the save game manager each keep their own private copy of the same case-insensitive name comparison, and the achievements code keeps its own string-table lookup helper. These duplicates can drift apart. The frontend should have one shared implementation of each, used everywhere, with no change in behaviour.

Right now gaProgression::findLevelByScript matches a level's script name with a file-local sameText. It lowercases each byte through std::tolower on an unsigned char, and it only counts as equal when both strings end together. gaSaveGameManager::layOut has a sameName that is the same loop, character for character. The achievements text code also has a keyText that falls back to u"(ERROR)" when there is no string table. I am moving these into a shared frontend text header, gaText.h, as gaSameNameIgnoringCase and gaKeyText, and pointing every call site at them. The comparison has to stay byte-wise and ASCII-style through tolower, and strings of different length must never match. Otherwise the level lookup and the save file grouping would quietly change.

After this, this file no longer needs <cctype>, and the save manager's includes can be tidied the same way. The tests should check that findLevelByScript still finds a level when the script name differs only in case. They should also check that it returns no match for a prefix, such as a script name that is the start of a longer one. The shared campaign test fixture is probably a good place for that.